The printer device picks its status-line messages with bare numbers passed to LanguageString and LanguageStringFmt: 2 for "accessing data", and 27 and 28 for the "printing page" lines. A reader can't tell which message is meant, and a wrong number slips through unnoticed. The device should refer to these messages by readable names, the same as the print dialogs do, and show the same text as today.

BeginJob shows LanguageString(2) when a job starts. updateStatus picks LanguageStringFmt(28, …) when the last page is known and LanguageStringFmt(27, …) when it isn't. The first call gets the page number, page count, document name and printer name; the second gets the same without the count. Nothing in the calls says what those numbers mean. The shared message header is getting named constants for the printing messages. That includes kMsgPrintingPage for 27 and kMsgPrintingPageOf for 28, so I'll use those. For 2 I'll use kMsgAccessingData, which still needs a check that it exists with value 2 and isn't just assumed. A local enum or a wrapper function in this file would split the catalogue in two, so the shared header is the better place.

This must not change behaviour. The ids stay the same, and so do the argument order and the early return for status-only pages. updateStatus mostly gets reformatted around the longer names. A test should check that the status text for known and unknown page counts is identical to what it is today.